After a bulk write, if the panel reports writes to settings that were never requested, the user sees that warning and then the "write of all parameters completed" success message too. A write with stray changes should not be announced as successful. The warning should appear once, as the final outcome.

Right now `bulk` runs `strayWrites()` straight after `showPage(PageCode::General)` when `write` is set. If that returns text, it clears `m_operationOk` and posts the text at once. The closing section still runs afterwards. When `refused` is empty and `m_failedPages` is empty, it posts the success string as well, so the user sees a warning and then a claim that everything went through. If `refused` is not empty, it is posted too, and the user gets two messages. I want to keep the check where it is and clear `m_operationOk` there, but hold the text in a local. Then the final if/else-if chain picks one message: `refused` first, then the stray text, then success only if no pages failed. Hooking the stray case into that chain matches the comment that success is announced only when every page went through.

For reads, the stray text stays empty, so reads behave as before. A test should cover a write whose reply names a setting that no command matches, possibly with a corrupted name. It should expect nothing to be set, a single warning, and no success message.